When an optimizer start makes no run, or its nominal run fails, the next run's entry can still read "Okay" for specifications and parameters that took part. A parameter that names a table the start cannot use also says nothing about it in the recorded runs. Users need each run's records to show the real state of the start: what failed, why, and which tables are unusable.

Today OptimizerSession::Record writes only the current value into each parameter of a run record that inputs_.set names. Severity and notes stay as they were, so a parameter whose table could not be loaded looks fine in every run. I'm adding two things in this file. First, Record sets each parameter's severity to kSeverityOk with "Okay" when parameter.tableProblem is empty, and otherwise to kSeverityWarning with that problem as the note, so the record says it beside every run. Second, Evaluate keeps the front record of a Nominal batch in nominalRun_, so the engine can make the next run from what the nominal run measured when NominalFailure reports a failed specification. The file's private severity constants move to the shared header as inline constants, because the engine's failed-start notes, RecordNote and the history need the same values. The local copies must go, or the names will clash.

Edge cases: an empty records vector must not set nominalRun_, hence the guard. Only Nominal runs should replace the stored one. A test should check that a parameter with a tableProblem records a warning and its text in every run while the others read "Okay". It should also check that after a failed nominal specification the next run shows the nominal values rather than stale ones.